The cantons page (form 6) compares its summed line lengths with the pipeline totals of form 5 and shows any deviation, but it gets those totals by reading text back out of a grid on the pipeline page. It refreshes whenever the pipeline grid changes, not when the totals change, so the comparison can be out of step with the sums. Make the differences follow the pipeline sums themselves. Also, after form 5 is saved and marked complete, a canton list with a single canton and both lengths empty should take the pipeline totals by itself. Tests need to be able to check the upload order of the cantons save.

Today CantonsForm reads a pipeline total by taking cell (sumsColumn, 3) of m.StringGrid_Netz_Summen as a string and running it through ParseDecimal. Row 3 is the totals row, but nothing in the code names it. RefreshDifferences is hooked to the dataChanged, rowsInserted, rowsRemoved and modelReset signals of two models: the cantons grid and m.StringGrid_Netz, the raw pipeline grid. The sums grid is derived from that raw grid, so when the raw grid changes, the cantons form probably reads the sums before they have been recomputed. The deviation shown could then lag one edit behind. It also couples this form to the widget layout of another page.

The PipelineForm already owns the sums. I will hand the cantons form a const reference to it in the constructor and keep it as m_pipeline. CurrentDifferences will read the numeric value from m_pipeline.sums().shown(column, TotalRow) instead of parsing a string. The listeners change too. The cantons rows model keeps its four signals, and the loop over StringGrid_Netz gives way to a single connection to PipelineForm::sumsChanged. That signal fires once the sums are up to date, which fixes the ordering by construction. I could instead listen to the sums grid's model, but that still ties this form to another page's cells and to text parsing. The pipeline form's own API says what is meant. A named constant TotalRow = 3 replaces the bare 3.

SpeedButton_Kanton2Click keeps its guard and its T(2006) message. Its body, writing the texts of sums columns 1 and 2 into Length01 and Length15 of row 1 and calling MarkChanged, becomes a private TakePipelineTotals. It uses sums.text() so the cells get exactly what the sums grid shows. This lets the new PipelineSaved reuse the same code. PipelineSaved acts only when the grid has exactly one data row, both length cells of row 1 are empty, and CheckBox_Formular5 is checked. A list with several cantons, or one where the user already typed a length, is left alone, and so is a form 5 that is not marked complete. The cantons form is marked changed but is not saved automatically. That is deliberate, and the header comment says so.

Outside this file, PipelineSaved has to be called from the success path of the form 5 save. The place that constructs CantonsForm also has to pass the PipelineForm, so the pipeline form must exist first. Both still need a look. PipelineForm also has to provide sums() returning PipelineSums with shown() and text(), and the sumsChanged signal, if it doesn't already.

I will also lift the cantons upload chain into a static SaveChain(), keeping the same prefix order: Prefix, F99010304, F99010305, F99010310, F99010106, F99010199. BitBtn_SpeichernFormular6Click will call runAll on it, so tests can check the order without clicking save. DamagesForm gets the same treatment. The header must include server/UploadChain.h for the static's return type.

For tests, a data-driven cantonDifferenceToThePipeline should set canton lengths and pipeline totals around the Toleranz_t10 tolerance and check the verdict. Editing the pipeline should update the verdict on the cantons side without any further action. PipelineSaved needs cases for one empty canton with form 5 complete (lengths filled, form changed, not saved), form 5 not complete, a length already present, and two cantons. SaveChain's order should be pinned as well.